Lowercasing text is hand-written in several places: a std::transform with std::tolower in some, an ASCII loop in others. The crash doctor's architecture check has its own copy. I want every caller to use one shared foundation routine, so case folding behaves the same everywhere.

Today DozidiCrashDoctor::cpuFamily copies the architecture string and lowercases it with std::transform and std::tolower. It only does this so that the "x86_64" substring search is case-insensitive. std::tolower depends on the current C locale. The copies elsewhere, such as the helper in the URL code and the whitelist helper, fold only 'A' to 'Z'. The shared foundation::lowercased probably keeps that ASCII-only behaviour. For matching "x86_64" that is all I need, and it removes the dependence on locale. I will call it through a new TextCase header and bind the result as a const std::string.

The earlier branches stay as they are. A missing architecture or one starting with "arm" counts as ARM, and the "i?86" check still compares case-sensitively. So "ARM64" still falls through to Unknown. I need to check whether <algorithm> and <cctype> are still used in this file. A test should pin down that "X86_64", "x86_64h", "i386", a missing architecture and "ppc" return X86_64, X86_64, X86, ARM and Unknown respectively.